The main window does all of its own event dispatch. Which control event runs which operation, how the press-and-hold repeats start, tick and stop, and when the growth table opens are all decided inside the Qt widget, so none of it can be exercised or replayed without going through the widget. Only the point boxes report their edits; the other boxes never do. QLineEdit can also announce a "change" when a selection is typed over with the same text. The window should hand every real event to a widget-independent handler and drop these non-changes.

Right now Form1 owns the Engine directly. It connects Command1 through Command4 to engine operations, sends Command25 to a private openGrowthTable, and sets up the repeat buttons through wireRepeat, one RepeatSpec row at a time. The timers sit in a QList of QTimer pointers. Only Text11 to Text15 are connected to textChanged, and that ends in pointBoxChanged. So the table of what each event means is scattered through the widget's constructor. Some events never reach the core at all.

I'll move that table into an event class with no Qt in it. The class holds the Engine and takes two references: the Form, and a small platform interface for starting and stopping a numbered timer and opening the growth table. Form1 implements that interface. It keeps a fixed array of timers indexed by number; each is a precise timer named by timerName(n) so the replay tool can find it. A timeout becomes tick(n, whether a mouse button is down), and the application-wide release filter calls allButtonsUp. Every button, the tall growth-table one included, becomes a RepeatButton wired the same way. I could keep the per-button connects and only add more boxes, but then the mapping would live in two places and stay tied to Qt.

Every box now reports through textChanged(boxAt(n)). To skip QLineEdit's same-text signal, I remember each box's last text and compare against it. I still need to check that this remembered text starts out equal to each box's initial contents. If it doesn't, a first edit that lands on the empty string would be dropped. Tests should cover four things: retyping identical text triggers nothing, an edit in a non-point box reaches the core, one tick drives the right timer, and a full release stops every repeat.